In the net game window, two things are wrong after a table ends or changes. When a game is over, the turn display still names a seat as the one to move, and the clock keeps running. After a rematch or quick play seats you at a new table, the code field still holds the old code or is empty. Players then pass on a stale code. The window should show nobody to move once the game ends, and the code field should always hold the code of the table you sit at.

Today onTable sets turn_ from the table's "turn" value without checking the table's status. In onEvent, the "over" branch sets tableStatus_ and the status line and forgets the seat, but leaves turn_ and turnEnds_ at their last values, so the turn label still shows a mover. I will clear turn_ and turnEnds_ to 0 in the "over" event and call showSeats so the display catches up. In onTable, a table whose status is "over" will force turn_ to 0, because a later table snapshot would otherwise bring the stale turn back. For the code, onJoined already sets code_ on every join, so setting codeField_'s text there covers quick play and rematches at once. Doing it in each caller separately would be easy to miss.

While I'm in buildLayout, I'll add the status, rules and rematch widgets to the layout right after they are created, so Tab order follows what the player sees.

The test should check two things. After the game ends, turn() is empty. After the rematch, NET_CODE holds the new seatedAt code.